When converting to RTF, the command still prints the notice about exceeding 64k to standard error. That note concerns the size of the HTML placed in the box, so it does not apply to RTF output and only confuses users. It should stay silent for RTF runs, while every other notice, and the 64k note for HTML runs, keeps being printed.

NoticePrinter forwards every Notice from ConvertSource to m_err, prefixed with kName, whatever the output format is. RunCaught builds it from m_err alone, so the printer has no way to know that options.rtf is set. The 64k warning speaks of the HTML in the box and carries no meaning for RTF, yet it is shown anyway. I want the printer to take the rtf flag at construction and drop only that one notice when it is set.

I match on the text by comparing it with kNoticeOver64k using strcmp. That is probably the constant the converter passes, but I still need to check that the notice really is sent with exactly that string, or the filter will never fire. Filtering the NoticeStyle would not work, because it is not specific to this message and would hide other notices too. Suppressing at the source inside the converter would mean passing output-format knowledge down into ConvertSource. A test should check that RTF mode drops only the 64k note and still prints other notices, and that the 64k note still appears in HTML mode.